Every Process starts and stops the networking library's global state on its own. Destroying one Process can tear down state that the host program, or another live Process, still uses. The host should own that lifetime, and Process objects should be created and destroyed freely.

Right now the Process constructor calls ACE::init() before LoadProperties and FillCommandTable, and the destructor calls ACE::fini() after closing and resetting m_socket. A comment justifies this: the framework lives in a loaded library and cannot count on a static object manager. But this ties global library state to each object. If the host already initialised ACE, or several Process objects exist, one destructor's fini can probably pull the object manager out from under everything else. So I am taking both calls and the Init_ACE.h include out, and leaving initialisation to the host rather than adding reference counting here.

Without our own init, I shouldn't rely on whatever family an ACE_INET_Addr defaults to. So the other resolution calls (router, discovered host, broadcast) ask for AF_INET explicitly. ReadDatagram then receives into a sockaddr_in and sets m_source from it, instead of writing into m_source's raw storage. A test should create two Processes and destroy one. The survivor should still send and receive. Resolved and received addresses should come out as IPv4.